MAX_TIME and the reported elapsed time are measured from when the main step is constructed, not from when the run begins. A program that builds the main step and then reads data or runs something else first finds that time already counted against MAX_TIME. The clock should start when the run starts.

Right now MainStep::init calls Clock::reset(), so the run clock starts when the main step is built. Any delay between building it and starting it, such as reading data or doing another run, counts toward MAX_TIME. That can end a run early, or even before its first evaluation. The process state already has a table of items reset at RUN_START. It holds the stop reasons, the parameter entries and the unknown-keyword warning. The clock belongs there. Putting it in that table keeps it with the other per-run state, which is better than calling reset from some other step hook. I drop the reset from init and add a "run clock" RUN_START item that calls Clock::reset().

This file's state-item checks also need a "run clock" entry. It ages the clock by 2000 with QarnoTest::ageRunClock, then checks that Clock::secondsLeft(1000) is still positive after the reset. A MainStep test should set MAX_TIME 1000 and MAX_BB_EVAL 5, age the clock by 2000 after construction, and run. It should expect all 5 evaluations and no terminating stop reason, both with a program evaluator and with BB_EXE.